Building the per-index pixel table sizes its storage by the index count that the bitmap header declares. That count can be far larger than the indices the map actually holds, which wastes memory. Memory should track the indices really present, while pixel lists and bounding rectangles stay as they are.

Today `TIndexPixels::Build` takes `map.IndexCount` straight from the header. It assigns `start_` at that count plus one, and `bounds_` at that count of `TBounds` records. A header that names a huge count therefore costs memory in proportion to it, even when the cells use only a few low indices. I'll clamp the header value to the range 0 to `TVoxBitmap::kMaxIndexCount`. Then I'll take the real count as one past the highest cell index below that limit. Cells at or above the limit are skipped, as before.

I'm also dropping `bounds_` rather than just resizing it. Every index in range would still carry a record, and the rectangle can be derived from the pixels. Because offsets are stored in column order, the first pixel gives the left column and the last gives the right. Top and bottom need a pass over the rows. That makes `Bounds` linear in the index's pixel count, so frequent callers probably need a look. An index with no pixels, negative, or past the count should still yield an empty `QRect`.

Tests should pin down three things. A large header count with few used indices keeps `start_` small. `Bounds` matches the old rectangles. Indices beyond the highest present one report empty results.